Several bid listing report tests fail or pass for the wrong reasons. The helper that collects bid ids from the printed pages also picks up the "B1" inside a reference such as "R-B1", so the reported page order gains extra ids. The "conditions met by no bid" case uses a filter that probably no longer excludes every bid. The print test demands a Cancel press even when the window may already be gone. The tests should check only real, whole-word bid ids, use a filter no bid meets, and tolerate that Cancel.

bids_listed scans the page text with a regex on B followed by one digit between \b boundaries. A hyphen counts as a non-word character, so in "R-B1" there is a boundary before the B and the id gets collected. Any page that prints a reference then shows a bid id that is not a listed bid, and the order comparison breaks. I want a whole word separated by whitespace. A lookbehind for whitespace would be the obvious tool, but std::regex has no lookbehind. So I match a leading space, tab or newline, capture the id in group 1, and require the same set of characters after it through a lookahead, which std::regex does support. I then append it->str(1) rather than the whole match. The lookahead does not consume the trailing whitespace, so "B4 B2" still gives both ids. To let an id at the very start of the pages match, I scan a copy with "\n" prepended. An id at the very end with nothing after it would still be missed. That is probably fine if pages end in a newline, but I should check.

In NothingSelectedShowsNoPageAndNoTotal, the FROZEN plus PackSize 6/10 case is meant to match nothing. It probably now matches a bid, or pack size no longer filters. Pairing FROZEN with Glo:Distributor "SYSCO EAST" should be a combination no bid meets. I need to confirm that against the fixture bids.

In PrintGoesToThePrinter, "press ?Cancel" probably marks the press as optional. The window may close after printing, and a required press would then fail finish(). I should confirm that the scripting front end supports the "?" form.